The "PROF." label on the sonar depth gauge frames is small and dim, and it is hard to read on the steel. Other console labels are being made larger and lighter. This one should match them and still fit in the narrow strip above the gauge.

Each frame of animSonar draws the gauge and its needle, then writes "PROF." centred on cx at y = 5. It uses SansGras at size 6 in 0xB8C2CC. At that size the letters barely form, and the grey blends into the frame. The labels elsewhere are moving to size 11 and lighter tones, so this one now looks out of step. The fix is not just a bigger size. The strip between the frame's bevel and the gauge has room for letters only about 5 pixels high, so larger glyphs would run into one or the other.

I will write the label at size 8 in the light 0xE6EBEF and pass a slight negative spacing of -0.3 so the word stays narrow. I will hold a height-limiting guard, AHauteurLimitee set to 5, while the label is drawn, so the glyphs are clamped to that band. I prefer this to moving the label or shrinking the gauge, because the gauge geometry is the same in every frame k. The guard is a local in the loop body, so it lasts only for that iteration and never reaches the drawing of other frames. A test should render one sonar frame and check that the label's pixels stay inside the 5-pixel band around y = 5 and do not touch the gauge.